The sky events window writes each event's time as a fixed 24-hour "HH:mm:ss". It ignores how the rest of the program shows times, and its details text uses only the zone offset. The time column and the details should follow the same clock presentation used elsewhere, so one event reads the same in the window as in other views.

Right now CellsOf takes only the event and zoneHours. It turns the event's jdUt into a local QDateTime and formats the date as ISO and the time with a hard-coded "HH:mm:ss". It takes the summary from EventSummary and the details from EventDetails(event, zoneHours). SkyEventsModel::setEvents passes that single double down. The clock format, and any zone label such as the " UTC" suffix the calendar export now builds, cannot reach the model. I will pass a sky_events::EventClock instead of the bare offset, through both setEvents and CellsOf.

The date column stays an ISO local date, still taken from LocalOf with clock.zoneHours. The time comes from MomentText(event.jdUt, event.jdUt, clock). Passing the same instant twice probably yields a single moment, not a span. The description column uses EventTitle rather than EventSummary, and the details use EventDetails(event, clock). Whoever calls setEvents has to build the clock, probably from the app state, and that still needs a look. The old sky_event_texts.h include goes, because the header now needs the EventClock type and likely brings those declarations with it. A test should check that a given clock's format and suffix show up in the time cell, and that the date column is still the local date near midnight for non-zero offsets.